Decoding an entry's payload still depends on the archive info and the raw entry header, with a ZIP check-byte override bolted on. Each reader should instead hand the decoder a self-contained description of the entry's stages. Format quirks then stay in the readers and out of the shared payload code.

Today the header declares two DecodePayload overloads. One takes a PayloadCoding. The other takes the ArchiveInfo, the EntryHeader and an optional zipCheckByte, and builds a PayloadCoding from them. That coding still carries the archive and the header. So the decoder itself works out zlib wrapping from IsNative, the stored flag from kEntryStored, and whether a CRC and size exist from CarriesChecksum and the layout version. Every new format detail then leaks into the shared code. I want PayloadCoding to be the whole plan: method, zlibWrapped, a cipher kind, checkByte, the AES fields, checked, crc32 and originalSize. With that, the convenience overload goes away instead of being kept as a wrapper. I rewrite the header comment to say that the CRC and the size limit apply only where the plan carries them.

Callers that used the old overload need a look, because each reader must now build its own plan. That includes ZIP entries whose check byte comes from the time field. Native layouts before 3 must plan checked = false. Tests should build plans from headers and pin the cases that matter. An override of the time-derived check byte must pass while the default fails. Stored entries must still be CRC-checked. Entries must decode in any order with one shared cipher.